The status site's action links, such as cleanup, clearing app services, clearing external or rejected main units, defragmenting the depot and resetting transfer statistics, and its configuration page can still be used by a page of another site whose name was pointed at this machine's address. The browser treats such a page as same-origin and sends the foreign name as Host. Actions and the configuration page should answer only requests addressed to this site: loopback, the address reached, or the host in the listen setting. Otherwise the site shows a refusal line and logs a warning.

Today isActionAllowed first accepts a loopback client, or any client when KVA_WEB_REMOTE_ACTIONS=1. It then rejects a Sec-Fetch-Site other than "same-origin" or "none", and an Origin or Referer that isThisSite does not accept. None of this looks at the Host header. When another name is made to resolve to this address, the browser sends that name as Host. It labels the fetch same-origin, and any Origin or Referer it adds matches the request's own host, which is probably what isThisSite compares against. The connection also comes from a loopback client. So every existing check passes and the action runs. The configuration page, muini, has no check at all and prints the settings to whoever asks.

The missing piece is the Host header. I pull the Sec-Fetch-Site, Origin and Referer tests out into a static isSameSiteRequest and make it end with the Host check. If a Host header is present, Web::isSiteHost must accept it for the local address and the site name. A request with no Host header still passes, so bare clients keep working. A Host header with an empty value does not pass. isActionAllowed becomes the loopback-or-setting test followed by isSameSiteRequest. A new isPageAllowed applies only isSameSiteRequest, because reading the configuration from a remote client is not limited the way actions are. Both refusals write one line and log one warning, "web action '<key>' refused for client …" and "web page '<page>' refused for client …".

The site name comes from the listen setting as configured. I keep the text before the first ':' in a new m_SiteName, so a configured name like Farm.Example is accepted as Host. The existing unit tests call the static isActionAllowed directly, so I keep it static and give it a siteName parameter. A private const overload passes m_SiteName so the page handlers call it as before. Each handler that acts on a query key, and the muini handler, then needs a look to make sure it goes through these and passes the right key or page name.

Host matching has edge cases. Names compare without regard to case, and a trailing dot is tolerated, so LOCALHOST and "LocalHost." pass. A port is allowed, but a malformed one like "127.0.0.1:80x" is not. A name that only begins with a loopback address, like "127.0.0.1.rebound.example", must not pass. Any 127.x address counts as loopback, so "127.7.7.7" passes, while "[::2]" does not. With remote actions enabled, the Host may be the address the connection reached but not some other address.

The unit table in WebActions gains a host column covering these cases. Beyond that, I want an end-to-end test against a started frame. It enables the main-unit link and turns on network scanning, creating the NetworkRegistry so the network page exists, and destroys the registry in TearDown only if the test created it. A small helper sends a GET with a chosen Host line, or none, plus extra headers.

The test should pin down four things. First, for each of the six action links, the foreign hosts (with and without a port, mixed case, and a loopback-looking prefix) get status 200 with the refusal line and exactly one warning naming the key and 127.0.0.1. Second, loopback hosts and a missing Host do not get refused. Third, muini is refused without showing "[WebServer]" for a foreign name and for "[::2]", each with one warning, and is also refused for a loopback Host that carries a foreign Origin. Fourth, muini still shows the settings for 127.0.0.1, 127.7.7.7 and localhost.